Several source files in the analytics and crash-report code do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some include blocks are out of alphabetical order, and some wrapped initializers and expressions break at different points than the formatter would choose. As a result, running the formatter on these files produces unrelated churn that clutters later reviews and hides real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future diffs show only intended edits.

In this file, the anonymous namespace helpers defaults, readCounter and nonEmpty are written as single-line functions. So are the AnaModel accessors isFirstUsage, getVersionHash, saveVersionHash, getStartCount, saveStartCount, getVersionStartCount, saveVersionStartCount and getAnaOpenUdid. Multi-statement functions such as saveCounter and saveAfterFirstUsage already put the body on its own lines. The current formatter configuration probably does not allow short functions on a single line, so every one-liner here gets expanded when the tool runs. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I want the text to match exactly what the formatter produces, so I'll apply the formatter rather than hand-edit. Each of these functions then takes the brace-on-signature-line, indented-body, closing-brace form that the longer functions already use. Expressions stay as they are: the static_cast in readCounter, the optional check in nonEmpty, the key constants passed to readCounter and saveCounter, and the stringForKey lookup. I considered relaxing the formatter setting so one-liners are kept. But the multi-line style is already dominant, and changing the setting would leave the rest of the codebase inconsistent in the other direction.

The same pass has to cover the sibling files that show the same drift. In the interface file, the include of CrashReportData needs to sort after CrashHandler, and the one-line helpers and setters need expanding. In the net-flow file, the day and month key tables need their alignment and wrapping reworked, and the small date helpers need expanding. In the crash handler, the counter key table needs rewrapping, along with the digest concatenation and the crash_times.log attachment call. In each case only whitespace, line breaks and the order of includes move. I still need to check the remaining files under these directories for similar leftovers, and confirm the reordered include does not depend on earlier declarations.

For verification, the key property is that the build is behaviourally unchanged. The existing tests around first usage, start counts, version hash and the open UDID should still pass, and so should the crash and net-flow tests. Beyond that, the useful check is idempotence. Running the formatter in check mode over these files should report no differences afterwards, and that check could be added to CI so this drift does not come back.